Script logs and errors must never show an encryption key, but two cases still leak. A PRAGMA textkey or textrekey is not treated as a key setting, so its value can reach the log. A key written after ATTACH ... KEY as a name that contains non-ASCII characters (such as 密码...(1)) can appear in SQLite's error text unmasked. Both should come out as "***", the same as the other key forms.

Right now IsKeySetting accepts key, rekey, hexkey and hexrekey in any ASCII letter case, and LoggableScriptStatement masks only those PRAGMAs. textkey and textrekey probably carry a key the same way, so adding them to IsKeySetting should make masking of both statements and values follow. The header comment should list all six names. LoggableScriptStatement's comment can then point to IsKeySetting instead of repeating the list. In LoggableScriptError, a name is masked only where it stands as a whole word. I need to check how word boundaries are found. They are probably limited to ASCII identifier characters, but SQLite reads any non-ASCII byte as part of a name. So "密码secret" in "no such function: 密码secret" would not be treated as the same word. Rather than adding special cases, I'll count non-ASCII bytes as word characters, the way SQLite does.

In the script-failure table I'll add TextKeyStatement, whose logged statement must read "PRAGMA nosuch.textkey = ***" while the error stays "unknown database nosuch". I'll also add NonAsciiAttachKeyAsAFunction, which must end up as "no such function: ***". Unit tests should also cover mixed-case TextReKey, 密.码 becoming ***.***, a leading minus sign, and a Latin name with an accent.